Expression nodes are larger than they need to be. Each parsed node stores its source span as two full-width offsets, and a tree holds roughly one node per two bytes of source, so these offsets take up a large share of the tree's memory. Nodes should be smaller so they pack tightly in an arena. Spans must stay exact, and a source too large to address should be refused rather than given wrong offsets.

Today `Spanned<Expr>` holds an `Expr` and a `Span`, and a static_assert only requires it to be at most 56 bytes, so that a node plus its allocation header fits in 64. In an arena, nodes start 8 bytes past a 16-byte boundary, so 56-byte nodes leave padding between them. If I replace the `Span` member with a pair of 32-bit offsets, the node can come down to 48 bytes. The next node then lands on the same alignment with no padding, and I can tighten the assert to 48. I don't want to narrow `Span` itself, because it is used everywhere. Instead I'll add a small `NodeSpan` with an explicit constructor from `Span` and an implicit conversion back to it, so existing readers keep working. The places in the expression parser that assign directly to `v->span` and `node->span` will need an explicit `NodeSpan(...)` wrap.

Narrowing is only correct if every offset fits in 32 bits. So `parse_dsl_with_errors` should throw bad_alloc when the source is longer than UINT32_MAX, and `parse_expression` should throw when offset plus text size would exceed it, written so the check itself cannot overflow. Tests should cover two things. An expression ending exactly at offset 4294967295 should keep exact spans. Offsets just past that limit, and far past it, should throw rather than wrap.